The end-to-end tests make their own temporary folders and delete them only at the end of each test body or destructor. When an assertion fails part-way, or a fatal ASSERT returns early, the folder is never removed and stays in the temp directory. Temp folders should always be cleaned up, however a test ends, and the duplicated setup code should go away.

This music test has its own `temp_folder()`, which calls `mkdtemp` on a "sprout-e2e-XXXXXX" pattern. Other test files carry near-copies or use `e2e::temp_folder`. This test calls `std::filesystem::remove_all(folder)` as its last statement. If a gtest ASSERT fails first, it returns from the function and that cleanup is skipped, so the folder leaks. An RAII owner fixes this: its destructor removes the folder on every way out of scope, including early returns. So I am putting a shared `TempFolder` in support/TempFolder.h, exposing the path through `bare_path()`, and using it in every e2e test.

Here I declare `TempFolder temp` first and copy `bare_path()` into a const `folder`. The rest of the body keeps working on the string, and the explicit `remove_all` at the end goes away. Declaration order matters. The folder has to outlive the ShellProcess scope inside the test, and in fixtures it must be declared before members that read its path. A suite-level folder, like the packaging one, needs a static unique_ptr that is reset in TearDownTestSuite. The behaviour the existing tests check is unchanged.